The decoding API makes it too easy to hold dangling references. You can dereference a temporary Result, as in *Decode(...) or Decode(...)->dib(). You can keep spans taken from a temporary Picture. You can hand MemorySource::Add a temporary vector whose bytes die at the end of the statement. All of these compile today. A moved-from Picture also keeps its old sizes even though it has no bytes.

BadDescriptor only says that something in the descriptor is incomplete, not which field. The header also lacks a precise description of the source pixel and tile map layouts.

I want these misuses refused at compile time, a way to give MemorySource bytes it keeps a copy of, empty moved-from Pictures, and the faulty field named in Problem. The classic entry points must behave exactly as before.

Today Result hands out its value through unqualified operator* and operator->, so *Decode(...) binds a reference to a temporary that dies at the semicolon. The same goes for Picture's span accessors colourTable(), pixels(), row() and dib(). MemorySource::Add takes a span, so a temporary std::vector converts silently and the source then points at freed memory. The header comment warns that the bytes must outlive the source, but nothing enforces it.

I want each misuse to fail to compile rather than be documented. For Result, I'll lvalue-qualify operator* and operator-> and delete const&& versions. A deleted const&& overload catches both non-const and const rvalues, because overload resolution prefers it over const& for rvalues. I'll do the same for the Picture accessors. BmpFileHeader returns an array by value, so it stays unqualified.

For Add, a deleted template constrained on a temporary container catches Add("x", Load()). The constraint must not catch a span or string_view passed by value, since those are borrowed ranges and their owner lives on. It must not catch lvalues either. So the concept is: not an lvalue reference, and not std::ranges::borrowed_range. The callers with a temporary still need a way through, so there is a tagged overload taking an explicit CopyBytes tag (kCopy). The explicit default constructor stops {} from selecting it by accident. The class comment loses its "not copied" sentence, and that rule moves to the two-argument Add.

The defaulted move operations of Picture move the unique_ptr but copy width_, height_, stride_ and the rest. A moved-from Picture therefore reports sizes while dib() is empty. I'll write the moves by hand, moving bytes_ and using std::exchange on every other field, including missing_, and guard self-assignment. The move constructor can just delegate to the assignment, since default member initialisers set the fields first. row() already returns empty for y >= height_, and the header should say so.

For BadDescriptor, the plan is a pre-check, core::CheckDescriptor, run before any read. It reports the path of the offending field into a new Problem::field, such as "Extra->Items[1].Image->Extra->Count". It checks for a zero PixSize, map Size or layer Count, and for a missing PixFile, PalFile where a palette is read, map chunk, layer list, Items or Image. It also catches a composite that contains itself, which otherwise would only fail as TooDeep. When the backdrop composite is chosen, the check needs to know that, so I compute overBackdrop once and reuse it. Decode now clears problem at entry, so a reused Problem doesn't carry a stale file or field. The StatusText message becomes "a descriptor field is missing or zero". The enum comment matches it. The classic entry points keep their old codes (-3 for a zero PixSize, -1 for a missing PalFile, a black canvas for zero layers). They presumably don't go through this check, which still needs a look. I'm also documenting the 4-, 8- and 15-bit pixel layouts, 64-byte tiles, and the three map entry layouts 0x200, 0x400 and 0xC00. This needs the new includes <ranges> and <type_traits>.

Tests should pin down several things. Compile-failure checks (requires-expressions in static_asserts) for *Decode(...), Decode(...)->dib(), Picture{}.pixels() and Add with a temporary vector. Add with a span, string_view-backed data or an lvalue vector must still compile. An Add with kCopy must survive the vector's destruction. A moved-from Picture must have all sizes zero and empty spans. Each BadDescriptor case must give the exact field path, a self-containing composite must be caught, a reused Problem must be cleared, and the classic entry points must return unchanged codes.